Painting filled faces into a map happens on one thread. That is slow for meshes with tens of thousands of faces. Painting should be shareable among threads, each handling its own band of image rows. The result must be byte for byte the same, map and flags both, as painting every triangle in turn.

Today image::filltriangle paints every row a triangle touches. The SSE2 path clamps top to 0 and bottom to H - 1. The plain fallback, fillplain, walks its upper and lower parts over the full ceilcut/floorcut ranges. If threads share an image and each takes a band of rows, each must paint only its own rows. Otherwise two threads write the same pixels and flags. I am adding a row range, from and to, defaulting to 0 and MAXSIDE, so existing callers keep their behaviour. Filtering the triangles instead would not work, because triangles straddle band edges. Both painters must also clip the same way, or results drift.

The SSE2 path can simply tighten its clamps to rowfirst and rowlast. Its escape into fillplain for far-out corners has to forward the range. So does the no-SSE2 build. fillplain clamps from and to against the image, then clips each part's start and end. Bands may reach above or past the image, and a band may be empty. The band-splitting caller probably still needs a look. The test should paint random triangles in three shuffled bands, including ones that overhang the image, and compare against painting whole. The triangles should include near, far and non-finite corners so both painters are exercised. It should also check that a single band leaves every other row untouched.